The kill test's random operations rarely hit one case: the same record rewritten out of order again and again under kills. I want a mode where the writer only rewrites one record, selectable from the kill_test tool. I also want the checker to confirm that records counted minus invalid equals the records held.

Today the writer draws a random operation each time, so rewrites of one timestamp are spread thin among appends, deletes and other writes. I'm adding a rewrite_one option to Options, documented in a comment on the field, and passing it through run_writer into writer. In this mode every op is a kWrite. Until the model has three live records it writes at latest + 1, or at 1 on an empty dataset. After that it always targets the second live timestamp, with a fresh length each time. Each rewrite makes the old record invalid, so the invalid count climbs fast. That is why I add the check that present[0] minus present[3] equals m.live.size().

Kills during rewrites expose one edge case. A write killed after its record is stored but before its index entry leaves one extra invalid record. So I widen hi by one when a write or append is in flight, except when r.in_flight is 1. I still need to check what in_flight 1 means. The kill_test tool needs the --rewrite-one flag, the option line in its help text, and the usage line updated.